The flood tests in the channel suite fail on a loaded machine even though the node does nothing wrong. These tests check that a connection and the paired app survive a heavy stream of relay events. When the machine is busy and a process stalls for a few seconds, the node's own silence, send and end-of-stored-events limits run out and end the connection. Then the test reports a failure that no flood caused. The flood tests should judge only what reached the node, and they should stay reliable however slow the machine is.

Right now `ChannelFlood` is an empty subclass of `Channel`, so every flood test runs with `fast_timings()`. That includes the fresh-node test, which passes `fast_timings()` straight into `Signalling::start`. Those timings are tuned so the ordinary tests react quickly. Under a flood on a loaded machine, the short send limit, the fast end-of-stored-events limit and the short silence window can each end a connection because the process was held up, not because anything failed. I want the fixture to keep the fast timings everywhere except the limits that decide whether a connection lives.

I don't want to loosen `fast_timings()` itself, because that would slow every other test. Instead I'll give the fixture a `flood_timings()` helper. It starts from `fast_timings()`, sets `send` to 15000 ms, and takes `eose` and `silence_seconds` from a default-built `ControlTimings`, which are the node's real limits. The fixture's own `start()` and `wait_live(n)` then hide the base versions. `start()` passes `flood_timings()`, and `wait_live` allows 30s for the connection to come up. The fresh-node test builds its `Signalling` by hand, so it has to be given `flood_timings()` explicitly. The JS relay's startup wait should likewise grow from 15s to 30s, because starting a node process can be slow too.

In the three-hundred-a-second test, I'll shorten the settle sleep after `wait_running()` from 1s to 500ms and the app's `--wait-ms` from 2000 to 1500. That keeps the measured window tight while the other bounds get longer. The tests should still prove the same things: the connection stays up, all 40 requests are sent, and replies arrive. Only the timing margins change.